Some test files guard a single gtest assertion with a one-line, unbraced `if`. Because gtest assertion macros expand to their own statements, this form is easy to misread and can draw compiler warnings. The guarded checks should be written unambiguously, with no change to what they test.

In the enum-callback test, each case checks that `icons()` has `c.icons` entries. Then, only when `c.icons` is nonzero, it checks `icons()[0]->IsGhost()` against `c.ghost`. That second check sits in an unbraced `if` followed directly by `EXPECT_EQ`. gtest's EXPECT macros expand to statement constructs of their own, probably `if`/`else` based. Putting one under a bare `if` is the pattern that some compilers flag as a possible dangling `else`, and readers can trip on it too. The same form shows up in the reader fuzz test and the record test, so I'm fixing all of them together rather than just this one.

The fix is only to add braces around the guarded assertion. Turning the guard into a separate ASSERT, or dropping it, would change what the test accepts. The guard matters here: when `c.icons` is zero there is no element 0 to read, and the earlier `ASSERT_EQ` on the size is what makes indexing safe when it is nonzero. No new test is needed. The existing cases should pass exactly as before and the test should build cleanly.